The diagnostic page code uses a different naming style from the rest of the project. Methods, signals, accessors and row fields are in capitalised names such as RefreshObject, UpdateDisplay, ValueChanged, VarID, BoundVar and DrawOptSelct. The record types carry a C prefix, and one setter, SetDecripion, is misspelled. This makes the page awkward to read beside Qt code and easy to call wrongly. I want the model, the row control, the page, the catalogue lookups and the related record types to follow the project's lowerCamelCase convention, with the misspelling fixed. Behaviour must not change, and the existing diagnostic tests must keep passing.

Right now the diagnostic model exposes RefreshObject, ReadDiagnosticVar, UpdateDisplay, ValueChanged and TimerDiagnostic. Its DiagnosticRow struct has fields Index, VarID, BoundVar, Visible, Enable and MsgID. The DiagnosticError widget has Index(), BoundVar(), VarID(), Enable(), MsgID(), UpdateDisplay, SetDecripion and a ValueChanged signal. The row types are CVarData and CDiagnosticData, with members like Key, FirstNumber and BitText. The catalogue is used through Find and IdIndex, and the message list through LoadDiagnosticList and Record. Everything around these, such as isPolled, polledCount, setEnable, bitText and setBitKind, already uses lowerCamelCase. The mix is the problem; nothing is functionally broken.

The fix is a straight rename. Methods, signals and fields become lowerCamelCase. CVarData becomes UnitVariable and CDiagnosticData becomes DiagnosticMessage. SetDecripion becomes setDescription. I considered keeping the old names as inline forwarders for a transition period, and the header style would make that easy. I'd rather not. The page is internal, the callers are all in this project, and forwarders would keep both spellings alive indefinitely. A clean rename lets the compiler find every caller.

The part that needs care is the signal. DiagnosticError::ValueChanged becomes valueChanged. Any connect that uses member-function pointers will fail to compile until it is updated, which is what I want. A connect written with the string-based SIGNAL()/SLOT() macros would instead compile and then fail silently at runtime, leaving the active-error list and history unfed. So I still need to search the project for string-based connections to this signal. The same goes for any QMetaObject::invokeMethod call by name, or any .ui file, that refers to these names.

I also checked the new accessor names for collisions. DiagnosticError gains index() and enable(). QWidget has isEnabled and setEnabled but, as far as I know, no enable() or index(), so nothing is shadowed. On the model, valueChanged is a plain member function that the row control's signal feeds, not a signal itself, so the model keeps no same-named signal. The catalogue's find and idIndex renames touch every caller of the catalogue, not just this page, so the rest of the code base probably needs updating in the same step. kindOf in the model source must follow the record-type rename as well. Comments that still say "raises ValueChanged" or "BoundVar" should probably be reworded too, though they don't affect the build.

In the test file, the changes are mechanical. The rig's setSections calls page->refreshObject(). The rowControl test spies on DiagnosticError::valueChanged and drives the row through updateDisplay. The binding test compares varId() against catalogue.idIndex(...) and checks boundVar() for null on hidden rows. The option-group test calls drawOptionSelection. The list and history tests push words through model.valueChanged.

The assertions themselves should stay exactly as they are, because they pin down that nothing changed. Four words give four emissions of (4, value, changed). Feeding -32768 | 0x21 lights bits 0 and 5 but not bit 7. Rows 7 and up are hidden and unbound. A repeated error gives two list items and one history entry. One clear removes both items. If the suite passes with only the identifiers updated, the rename has introduced no behaviour change.